The "Предложить заказ" button on the order page's toolbar makes the bar too crowded: at the main window's first size there is no room for another button beside "Новый заказ". The button should go away, and the suggestion should be reached from "Новый заказ" itself. Clicking that button should still open a new order as it does today. "Предложить заказ" should sit in a drop-down on it. The bar then fits the window again, and the suggestion keeps the same place, next to making a new order.

Today installSuggestOrder builds a separate QToolButton, btnSuggestOrder, in the parent widget of ToolButton10. It gives the button icon 19, a 32×32 icon size, text under the icon, and heights copied from ToolButton10. It then inserts the button into the bar's box layout just after "Новый заказ" and connects clicked to btnSuggestOrderClick. That adds one more full-size button to a bar that already has no spare width at the window's first size. Shrinking the other buttons or the font would only hide the problem, and so would letting the bar overflow. The two actions belong together anyway, since both start an order.

So I'll drop the separate button and give ToolButton10 a QMenu, pmNewOrder, a member so the tests can reach it. The menu holds one action, pmSuggestOrder, with the text "Предложить заказ". I'll set the button's popup mode to MenuButtonPopup, so its face keeps its current click handler for a new order and only the arrow opens the menu. InstantPopup would break that. The slot becomes pmSuggestOrderClick, and the guard-wrapped dialog body stays as it is. The comment at the fitToolbars call in the constructor should now mention the menu of "Новый заказ" rather than a suggestion button. Whether fitToolbars sizes a button with a menu arrow well still needs a look. QMenu needs its include.

The window tests find btnSuggestOrder by name and click it, so they must change. A helper should check that ToolButton10 has popup mode MenuButtonPopup and that its menu is window->pmNewOrder. It should check that the pmSuggestOrder action is in that menu with the right text, then trigger it. Both scenarios should still work through that helper: the dialog recomputing its proposal, and OK making and opening the order. That pins down both where the action lives and that it still opens the dialog.